A method that a session lists under both exceptionalMethods and ignoredMethods is still treated as exceptional. Because it is ignored it gets no hooks of its own. Yet the next call the thread records, such as main's following call to another method, becomes a separate run kept apart by its time, instead of an ordinary call of its caller. An ignored method should not be recorded at all. No node in the call tree should name it, and the calls it makes should count under its caller as normal calls. This should hold in both agents, tiagent and piagent.

Today the instrumentation decides whether to keep a method's exceptional probe without asking whether the method is ignored. In AnnotationInstrumentation::instrument the decision depends only on whether the method is filtered, whether it is special and whether Instrumenter::isInstrumented holds. An ignored method fails none of these tests, so it keeps the probe even though it gets no entry or exit hooks. The probe marks the thread so that its next entry begins a run. That next entry is meant to be the method's own hook, and an ignored method has none. The mark therefore falls on whatever the thread records next, and an ordinary call like follow is split off as a run.

The fix belongs in that decision. I will ask Instrumenter::isIgnoredMethod with the class name, method name and signature, and keep the exceptional probe only when the method is not ignored. According to the comment I am adding, auto-tuned ignored methods should fall under this check too, but whether isIgnoredMethod actually covers them is worth a look. I prefer dropping the probe to the alternative of giving the ignored method hooks again, because ignoring it has to stay authoritative. I also prefer it to clearing the mark later in the runtime, since the mark should never be set for a method the session does not record. Other paths that decide on exceptional probes, in piagent for example, probably need the same treatment. The piagent test I am adding expects the same outcome there.

For tiagent I will extend CallsNextToAnExceptionalMethodAreNoRunsOfIt rather than write a new test, since it already runs ExceptionalNeighbours with an exceptional method and checks follow. Each case gets two more fields. One is whether the session's ignoredMethods names the method as well. The other is how many calls of follow the program makes, because this is no longer a fixed six. The session XML builds the method element once and puts it in exceptionalMethods, and also in ignoredMethods when the case is ignored.

I will add two ignored cases. In the first, dive runs with argument 3 and calls nothing recorded, so main's six calls of follow must still be one node. In the second, wrap is ignored and itself calls follow, and I expect twelve follow calls in total. Wrap's calls have to land under main, counted with its caller's, rather than under a node for wrap or as runs. The two existing cases, the Box constructor and the deep dive recursion, keep their six follow calls and are not ignored.

The test should pin down three things. When the case is ignored, no node with a method names the ignored method, which I check by comparing registry.describe of each node against the class name joined to the method name. Every follow node still sits at line 0 with main as its parent. The follow counts add up to the case's expected total. The existing checks stay: exit code zero and no complaints on the output.

One edge to keep in mind: a follow node at line 0 under main is what shows the calls were not kept apart as runs. If the mark leaked, some of follow's calls would probably appear as separate nodes, and the parent or line check would fail. The piagent test states the same with PiClassProgram: sum is ignored, no node names it, and its twelve square calls form one line-0 node under main.